The virtual board panel opens beside the main window at the full size of its content. On a small screen, such as a laptop, or with a large desktop font, it is taller than the screen's free area and runs off the bottom. The lower groups and the Save Trace button then cannot be reached. The panel should still open at the size of its content wherever that fits. Where it does not fit, it should shrink to the free area and scroll its groups, with the button still visible.

Today `BesidePosition` returns only a point. It puts the window to the right of the anchor frame, or to the left when the right side has no room. It then clamps each axis into the available rectangle. When the window is larger than the screen, the clamp just pins it to the top-left corner at its full size, and the rest hangs off screen. `PlaceBeside` guesses the frame size from the window's own frame once it is visible, and from the anchor's frame before that. It then calls `window.move` with that point and never changes the size.

I want placement to own the size as well. So it returns a rectangle, with the wanted size bounded to the available size before the same side choice and clamping run. A panel that is only too tall keeps its side position and gets the screen's height. For example, a 500×1100 request beside {100,100,200,250} becomes {308,0,500,1024}. A request too large in both directions becomes the whole available area. `PlaceBeside` resizes the window only when the placed size differs from the outer size, and it takes the frame extra off first, because `resize` works on the client area. I also want a more reliable reading of the frame, for the anchor as well as the window. I'd use the form-geometry helpers to get it, and to move the frame itself to the placed corner. That keeps the placed rectangle accurate once the window manager has framed the window.

Shrinking the window is pointless if the panel refuses to get smaller. The `SetMinimumSize` constraint on its layout has to go. The groups have to sit in a scroll area, and the scroll area's size hint must cover all of its content, because a plain `QScrollArea` caps its hint. The panel should size itself to its polished hint before placement. The table-driven test should check full rectangles, and it needs new cases for "shortened where taller" and "the whole screen".